The options dialog's member pointers use a trailing-underscore style: connectOnStart_, savePersons_, useIniFile_, title_, rootName_, allowFrom_, allowProblem_ and ok_. Yet the same class already has m_options, and the server dialog and filter bar mix both styles too. Readers cannot tell members from locals at a glance, and the inconsistency keeps spreading. The dialog's members should follow the m_ prefix convention the codebase is settling on. Nothing about the dialog's behaviour should change: the same controls, the same live check of the allow-from list, and the same values saved on OK.

Right now COptionsDlg keeps m_options for the options being edited. The widgets it builds are held in members named with a trailing underscore. The constructor creates three checkboxes and three grouped edits through AddCheck and AddGroupedEdit. It also creates a plain-text label for allow-from problems and takes the OK button from the button box. A lambda then checks the allow-from text on each textChanged signal. It shows the problem text in the label, hides the label when there is no problem, and enables OK only when the list reads cleanly. accept() copies the checkbox and edit values into m_options. It refuses a bad allow-from list a second time before storing the trimmed text and calling QDialog::accept().

The problem is purely one of naming. A single class holding both m_options and title_ is harder to scan than it should be. The same split shows up in CServerDlg (program_, core_, runDialog_ beside m_settings and m_baseCaption) and in CFilterBar. I am moving all of these to the m_ prefix together, so this dialog is one part of a wider sweep rather than a one-off.

I choose m_ over making trailing underscores universal because m_options, m_settings and m_baseCaption already exist. m_ is the style the newer members use, and it is the one that needs fewer renames overall. Each name keeps its stem, so allowFrom_ becomes m_allowFrom, allowProblem_ becomes m_allowProblem, and so on. Nobody has to relearn what a member means. I am not reordering declarations, changing types, or touching the control ids 1008, 1010, 1014, 1001, 1002 and 1020, which other code may look up.

Besides the constructor and accept(), the class declaration in the header has to be updated: the eight pointer members are renamed in place, keeping the same types and order. The check lambda captures this, not the members themselves, so it keeps working once the names inside it change. Declaration order stays the same, and nothing is set in an initializer list, so no reorder warnings appear. If any other code reaches into these members, through a friend or a test, it would fail to compile. That needs a quick search before I finish, though they are private, so probably nothing does.

The edge cases are the behaviours that must survive untouched. The problem label keeps Qt::PlainText, because it quotes what the user typed. check() still runs once at construction, so a bad stored list starts with OK disabled. accept() still returns early on a bad list even if it is confirmed some other way than the OK button. The stored value is still trimmed. The object names "optionsDlg" and "allowFromProblem" stay as they are, since UI tests probably find widgets by those names.

No new test is needed for a rename. The existing dialog tests should pass unchanged, and they are what pins this down. They should cover several cases: OK disabled and "allowFromProblem" visible with a message when a malformed allow-from entry is typed; OK enabled and the label hidden once the entry is fixed; and accept() storing the checkbox states as 1 or 0 with the title, root name and trimmed allow-from text. A clean build of the whole project is the other check, so that no stale underscore name survives in the header or elsewhere.